Lock files go wrong when the guarded file does not exist yet. Before it exists, anyone who may write the folder may create it, so another user can leave a file of any shape under the lock name and it is treated as a writer's lock. Whether the current user counts as a writer is also computed from mode bits and the access list, which can disagree with what the system actually allows. An exchange can also hit a different file slipped in mid-swap and give up instead of retrying. Empty files are replaced as if they were ours. The message for a foreign lock file should also fit the case where the file is missing.

Today `Schreiber` answers from `DarfSchreiben` over `g.St` and `g.Liste` for every user, including the one running the program. For our own uid that is only an imitation of the kernel's decision, and it can be wrong. For our own uid I would rather ask the system directly: `faccessat` with `W_OK` and `AT_EACCESS` on the guarded file when `g.Da` holds, and on `Ordner(datei)` otherwise. For other uids there is no such call, so `DarfSchreiben` stays. That means `Schreiber` needs the path, and so does `SchreiberHalten`. All callers in `Ansehen`, `Austauschen` and the `besetzt` lambda in `Versuch` have to pass `datei` along.

The bigger gap is the missing-file case. When the file is absent, the writer test comes down to the folder. So any user who may write the folder passes `Schreiber`, and `Ansehen` accepts their file under the lock name as a writer's lock file, whatever it looks like. I don't want to refuse every other user's lock there, because a real writer's save also leaves one. So I'll accept another user's file only when `Passend` says it has exactly the form this program gives a lock file, its maker's alone, checked against the access list read from `pfad_`. Everything else becomes `Lage::Fremd`. This check sits after the plain `Schreiber` test and only applies when `!g.Da` and the owner is not `geteuid()`.

In `Austauschen`, the check after the swap used to reject a non-foreign old file only when `st_size > 1`. That let an empty file count as ours, but this program never writes an empty lock file. So I'll test `!= 1`, both as an early refusal before anything is created and in the check after the rename. Once that early guard is in `Austauschen`, `Erneuern` can stop checking for a regular file, a single link and the size itself and only ask `Passend`. The post-swap check still rejects a non-regular file or one with more than one link, and it puts the old file back. That check also covers a race: another file came under the name between `Ansehen` and `renameat2`. In that case nothing is wrong with the lock, the view was just stale, so `Versuch` should loop rather than report the file as unusable. I'll report this through a new out-parameter `anders`. The `ersetzen` lambda returns `Ausgang::Nochmal` when it is set, before the `Besetzt` and fallback handling. `Erneuern` ignores it.

To make that race testable without timing tricks, I'll add a static hook, `ImTausch`, called with 0 just before the exchange and with 1 just after. A test can use it to put a different file under the name at exactly the right moment. The hook is a plain function pointer, null by default, so it costs nothing outside tests.

The `Fremd` text in `Hindernis` currently says the owner may not write the file. When the file is missing that is false, because the owner may well write the folder. I'll keep `ohneDatei_` from `Versuch` and, in that case, say instead that the file is not in the form this program gives a lock file before the guarded file exists. The rest of the sentence stays as it is.

Tests should cover these cases. With the file missing, another user's file that is not in the program's lock form is reported as `Fremd`, with the new wording, and a properly formed one is accepted. An empty file under the lock name is never treated as our lock. A file swapped in through `ImTausch` is put back and the attempt is retried. Our own write permission should follow the system's answer where it differs from the mode bits.